The report code reads in fragments. Render for the destination report does part of the document itself and hands the item list to a separate helper. The other report's Render does the same with its all-or-nothing room and item rows. To see what a report prints, and in what order, a reader has to jump between functions. Each Render should read top to bottom as the document it produces, with a short note saying that order. The report's output must stay exactly as it is: the same fields, rows, labels and order.

Today Render(destination, plan, report) writes the destination, the record, the mode line and appliedBytes. It then calls Items, which opens the "items" block and writes the header row when plan.items is non-empty. Items then writes one row per PlannedItem, with action, quoted item, target, kind, source and target versions through VersionCell, and the reason. Back in Render, the outcome field follows. Items is a single-use helper that hides the middle of the document. The sibling Render for the update folder has the same split, with RoomField and ItemRows. So I plan to fold both helpers back into their Render functions in place. I'm not adding new helpers or reordering anything.

The alternative the code suggests is the opposite: pull every section of Render into its own small function. That would scatter the document further. What I want is one place where the sequence "destination, record, mode, items, how the run ends" reads straight down. A comment above Render will state that order, and the other file gets a matching one.

Since the goal is unchanged output, I'm moving the body verbatim and keeping its edge cases. An empty plan still opens the items block with "items: none" and writes no header row. A non-empty plan writes the header row before the item rows. report.End() still closes the block before the outcome field. In the other file, the early return in RoomField turns into an if/else. When allOrNothing is false, only the null field is written. Otherwise the line, the block and the End run as before. I'll also check whether Items, RoomField or ItemRows are called anywhere else or declared in a header, and remove any leftovers.

A test should render a plan with no items and one with a few. It should compare both the text and the structured report against what they were before the move, including where outcome falls after the items block. The other file needs the same check with allOrNothing on and off, and with freeBytes both known and UINT64_MAX.